The diagram window replaces the resizeable control's mouse handlers, yet it writes into the control's protected drag fields. So the control's drag queries and geometry both depend on state the subclass also writes. Each drag should own its state, with the rubber-band geometry reusable by either.

Today TRVGraphControl's OnMotion and OnLeftUp call DrawTrackRect and CalcTrackRect with only the current point, a handle and the aspect ratio. The base class then reads the press point from its protected pressPoint_ to compute dx and dy. The diagram window widens handle_ into drag modes and drives dragging_, pressPoint_ and rubberBandShown_ itself. That leaves the base's IsDragging, GetActiveHandle and IsRubberBandShown reporting the subclass's drag, and the two sets of handlers share one set of fields.

I am moving the base control's drag into a private record that only its own handlers touch. The diagram window gets its own cursor_, dragging_, pressPoint_, lastPoint_, handle_ and rubberBandShown_, plus its own IsDragging and IsRubberBandShown. CalcTrackRect and DrawTrackRect therefore take the press point as their first parameter. Here I pass pressPoint_, which now means the window's own member. HideTrackBand becomes public for the same reason. I prefer passing the press point over keeping a protected accessor, because then the geometry reads no drag state at all.

A test should pin down three things. A resize drag in the diagram window still lands on the same rectangle. The base control's IsDragging stays false during such a drag. The window's own IsDragging reports true.